The workspace object holds the program's shared session state, but it lives in the shell layer. Lower layers such as the formula evaluator cannot hold state in it without depending on the shell. Move the workspace into the base layer so every layer can share it. Update callers and tests to match.

Today this test includes shell/workspace.h and builds a shell::Workspace twice: once for the main window session and again for the next login through shell::UserStore. The formula code needs to keep its single Calculator in the workspace, created lazily the first time it is used. It cannot include a shell header without inverting the layering. So the workspace moves into base, and formula, table and shell all depend downward on it. The other option would be a separate holder for the evaluator, but that splits session state in two, and the workspace already holds tablePassword, userName and the print and font settings.

In this file only the include and the two construction sites change. The test logic, the saved score and the working-file check stay the same. Table headers, benches, main and the other tests need the same rename from the shell namespace to the base namespace. Forward declarations must switch namespace too, or the build fails. The test should still pin down that a fresh workspace over the same directory logs the same user in and sees the new score.